The update routine for family-10 devices treats a failed or short read of the controller probe or of the configuration register as a plain "no". It then picks a flash path or a header configuration bit the device never reported, and writes it. The update should write nothing when those answers are missing.

Today `RunVxe720Update` takes `TestMemory505E(device) != 0` as the path choice. A read that fails makes the probe return 0, so it looks the same as a real "not direct". `registerFlag` is read with `ReadMemory(...) && (reg[0] & 0x01)`, so a failed read gives false. Neither call checks how many bytes came back, so a short transfer can decide the bit from bytes that were never delivered. The two paths keep different things besides the image, so a wrong guess writes content the device did not ask for.

I want the probe to report whether the whole word answered, and `ReadMemory` to report the delivered count. Both need an optional output parameter, with callers elsewhere left unchanged. I return 0 before `PrepareForUpdate` when the probe did not answer, except when `chipRevision == kDirectRevision`, where the revision probably fixes the path anyway. I also return 0 when the register read fails or delivers other than 4 bytes. The header comment has to be updated to match. Tests should cover a failed probe, a short probe, and a short register read, and check that nothing is written in each case. They should also check that a failed probe with the direct revision still goes ahead.